The status panel's labels (word, character, paragraph, page, deadline, help, file, alarm, clock and writing-timer) are public fields. The main window, the document handler and the goals tests all reach into them to set captions, read geometry or check text. Any change to how the panel lays out or styles its labels therefore ripples through unrelated code. I want the panel to own its labels privately, with callers going through what the panel offers. The goals tests must keep checking the same label text, tone and colour, with the same expectations, without relying on the fields being public.

Today the goals controller test reads the status line straight off the panel: pctStatus->lblWord, lblChar, lblPara, lblPage, lblDeadline, lblHelp, lblAlarm, lblCron and lblTime. It reads them in the per-test assertions, in the shownReport helper that builds LabelState from each label's text and tone, and where the timer and alarm tests hold a QLabel pointer to check visibility and font colour. Meanwhile StatusPanel is gaining its own operations for what outside code did by hand: showing the help text, the file name and saved state, the alarm, clock and timer, plus the file-menu position and the timer's visibility and width. The main window and document handler move to those, and the fields can stop being public. Once they do, every pctStatus->lblX in this test stops compiling.

I could add a public getter per label on StatusPanel, but that puts the whole surface back and defeats the point. Making the test class a friend ties the panel's header to test code. The panel's new operations are about writing to the labels, apart from reporting the file-menu position and the timer's visibility and width, while the tests need to read what ended up on screen: caption, tone, palette colour, visibility. So I'd rather find the labels the way Qt already lets me, by object name through findChild. The benchmark does that inline with findChild<QLabel *>. The tests need the StatusLabel type for tone(), though, and two test files need the lookup. So I'll put a small shared helper in a test-side header. It takes a parent widget and a name and returns the StatusLabel.

In this test class I'll add a tiny const member, label(name), that forwards to the helper with pctStatus. Each assertion then reads almost as before, with label("lblWord") in place of pctStatus->lblWord. The expected strings, colours and counts stay exactly as they are. Where the timer and alarm tests keep a QLabel pointer, the StatusLabel returned converts to it, probably because StatusLabel derives from QLabel, and fontColour accepts it as before.

Edge cases to watch. The lookup depends on every label carrying an object name equal to its old field name, so I need to check that StatusPanel sets lblWord, lblChar, lblPara, lblPage, lblDeadline, lblHelp, lblFile, lblAlarm, lblCron and lblTime as object names. If one is missing, findChild returns null and the test crashes instead of failing cleanly. So the helper probably ought to fail loudly on a miss, and that still needs a look. The main window test searches from the window itself for lblFile, so the search must be recursive, and no other child may share a name, or the first match wins silently.

Beyond this file, the main window test drops its use of TfrmMain::fileLabel(), which goes away, and uses the same helper from the window. The benchmark's count check switches to findChild. The test build needs the new header added to whatever target lists test sources, which I'll check.

No new behaviour should appear. The existing assertions are what pins this down: typing moves the counts, limits change the tone from grey to lime, the deadline turns orange once passed, pages follow wrapped lines, the timer and alarm update, and the clock ticks. shownReport must still equal recountedReport. If all of that passes unchanged through name lookup, the panel's labels can be made private safely.